Every log message in the level code goes out as a bare level 0 with no component tag. A sink or reader cannot tell a level error from any other message, or filter by severity or by component. The level code's messages should carry a proper severity and a Level tag like the rest of the log.

In UsableExtent, a negative or non-finite extent is logged and taken as 0, and an extent above CPParkingGrid::kMaxExtent is logged and cut to it. Both go through GetLog().Printf with a plain 0 as the first argument. The log now takes an EPLogLevel and an EPLogTag, so a sink receives the level and tag beside the formatted text, and the file line is built from them. Here I pass EPLogLevel::Error and EPLogTag::Level. That matches the other level call sites I'm updating in the same pass: Load, BuildLandTiles, KeepCarInLevel, the loader, InitLevel, DeleteLevel and Start. Error is the straight counterpart of the old 0, so the file still shows "[0]" for these lines.

I keep the "LEVEL:" prefix in the text. It is probably the Level tag's name, and the test's "LEVEL: x is not a size" case shows the line formatter does not add the tag again when the text already starts with it. The messages themselves stay as they are. The log tests cover the sink, tag names and line format, so this file needs no test of its own.